The report library can print only the 10-20-70 budget guide. The planner's Monthly Payment Schedule and Monthly Balance Report buttons have no library export to call, so those year-by-year tables of the accelerated plan cannot be previewed. Both need to be reachable, and the header should document how missing exchange data is handled.

Today the header declares only PrintBudget, which returns once its preview closes. The planner needs the two year-by-year tables of the accelerated plan too. They share one layout, so I will add a single export, PmtBalReport, that takes an unsigned char kind: 0 selects the Monthly Payment Schedule, and any other value selects the Monthly Balance Report. One flag is a better fit than two near-identical exports. It stays extern "C" with TAVIXRPP_EXPORT because the planner imports these by name. I will also widen the header comment. Every export reads the exchange files that the planner wrote into the exchange folder of the data folder. A missing or short file shows an error box, no preview opens, and the call still returns normally instead of failing.

On the writing side, the CLI command that builds exchange files now hands the work to one shared routine, WritePlanReportFiles, with renamed PlanReport values, so the files match what the reader expects. Tests should check that kind 0 gives the payment schedule and that any nonzero kind, not just 1, gives the balance report. They should also check that a missing or short file produces an error and no preview, and that the call still returns. Comparing pages through DisplayListText output would probably be a good way to do this.